When a discovered module moves to another host, its discovery record keeps the old host's address while its host name and other data change to the new ones. Anything reading the record then connects to an address that no longer belongs to the module. The browser used to say nothing when a module's SRV host changed, so this never came up. Now that such moves are reported as updates, the record must drop the address and say so when the host changes, keep it when the host is the same, and take the new host's address once that host answers.

The browser used to keep a SRV host change to itself: it changed the hostname in its own service list but emitted no update. So the record's update path only ever saw the same host, with new TXT data or a new port, and carrying the old address over was harmless. With the browser now reporting a new host or port as an update, NetAutodiscoveryRecord::update can be handed a service whose hostname differs from the one the stored hostAddress was resolved for. As the record probably works today, it takes the new hostName, serial and the rest, but leaves hostAddress untouched. The record then pairs a new host with an old address, and nothing tells listeners that the address is stale.

The rule I want is that the address belongs to the host. If an update names another host, the record clears hostAddress to a null QHostAddress and emits hostAddressChanged ahead of dataChanged. That way anything listening for the address learns it is unknown before it reacts to the new data. If the host is the same, the address stays and only dataChanged fires. I would rather not keep the old address until the new one resolves: the two hosts can resolve to different machines, and a wrong address is worse than none. Once the new host answers, updateHostAddress fills the address in as before. The hostname comparison should probably be exact on the bytes the browser gives, trailing dot included.

The record test should be data-driven with two rows, the same host and another host, both changing the serial. For each row it checks the order of the hostAddressChanged and dataChanged signals, that hostName and serial take the new values, and that hostAddress is either kept or null. It then checks that a later updateHostAddress sets the new address. The browser tests and the resolver test in the network namespace cover the rest of the path.